The vop tool has no way to report which release it is. Running it with an unknown first argument just falls through to command lookup. Users and bug reporters need a quick way to see the release and the archive formats it handles. The top-level help should also tell people that this option exists.

Today main checks argv[1] against "--help", "-h" and "help", prints PrintHelp to stdout and returns 0. Anything else is matched against kCommands. Nothing prints a release string. I plan to handle "--version" right after the help check, in the same strcmp style. It prints one line built from the shared KELVOX_VERSION macro in resources/version.h and returns 0. Using that header rather than a literal keeps vop in step with the rest of the Kelvox build. The line also states the supported unpack range, 2.0 to 3.6, so a bug report carries that context. I'm adding only the long form. A short "-v" could collide with future per-command flags, and "version" as a bare word could shadow a command name. It's worth checking that kCommands has no entry that would be confused with it.

The closing line of PrintHelp changes to mention 'vop --version'. Any test or doc that pins the old help text will need updating. Tests should check three things: "vop --version" exits 0, it writes to stdout, and its output begins with "vop " followed by KELVOX_VERSION. They should also confirm that "--help" output still lists every command and that ordinary command dispatch is unaffected.